Writers that put an indivisible piece into the bounded output buffer each handle a failed claim on their own, and some do not mark the output as full. A piece that cannot fit must reliably fill the text, so later writes stop and the truncation shows.

Right now `Output::claim` returns a pointer to room for `size` bytes. It returns nullptr when the request exceeds what remains under `limit_` or when `grow` fails. It never sets `full_`, though, so each caller that needs a whole piece has to remember to mark the output full itself. I want one helper, `claimPiece`, that calls `claim` and sets `full_` on failure. Then "this piece must fit or the text is full" is expressed in one place. I'm keeping `claim` as it is because some callers may legitimately retry with less. The helpers `empty`, `back` and `endsWith` appear to have no remaining users, so I drop them along with the `string_view` include.

Callers that write fixed-size pieces should switch to `claimPiece`, and before removing the inspection helpers I need to confirm nothing else calls them. A test should check that a piece larger than the remaining limit returns nullptr and leaves `full()` true. It should also check that a piece which fits leaves `full()` false.